The `vyx fcu` command needs to behave like the other report commands in a few places.

First, when it writes to a file, a bad output path is only refused after the whole FCU table has been parsed. It should be refused up front, under the same rules the viewer applies to the FCU report.

Second, the workbook's scratch file lands in the shared private temp folder. That folder can collide with the viewer or another run, and it is never cleaned up.

Third, Ctrl-C should stop the command before writing starts.

Fourth, when the reader of standard output has gone away (for example `| head`), that is reported as a no-data failure. It should be treated as a broken pipe instead.

Today `Run` refuses an xlsx sent to standard output. It then builds the FCU table and checks that there are rows. It hands `WriteFCULogReport` the shared folder from `PrivateTempFolder()` for the workbook's row file. Any outcome that is not written is thrown as `kExitNoData`.

So a bad `--out` only shows up late, and it shows up in a different form from the GUI's check. The fix is to call `CReportCriteriaChecks::CheckFCUGenerate(o.out, o.folder)` before `FcuTable`, and only when the output is not standard output. Its refusal text becomes a `kExitUsage` failure. This matches what the message-log report command is doing with `CheckOutsideDataFolder` ahead of its load.

For the temp file, I use a `CScopedTempFolder` that lives for the length of `Run`. Each run then gets its own folder, and the folder is removed at exit. The viewer is moving to a run folder of its own for the same reason. I keep the object alive across the `WriteFCULogReport` call, since the path must still be valid while the workbook is written.

Interruption is checked once, right before the write, with `ThrowIfInterrupted()`. I don't thread it through the writer itself. The table parse is probably quick, and the main cost is the write.

When the write fails on standard output, I look at `StandardOutputIsClosed()`. If the reader has gone, I call `FailStandardOutput(EPIPE)` so the exit is the same broken-pipe path that dump and find now use through `WriteStandardOutput`. Otherwise the old `kExitNoData` message stands.

Tests should pin down four things:
- A forbidden `--out` is refused with the usage exit before any parsing happens, and standard output skips that check.
- Piping into a reader that closes early gives the broken-pipe exit, not no-data.
- After an xlsx run, no row file is left in the temp area.
- The empty-table refusal still gives no-data.